In the batch list, a sequence whose species code is not a known species shows that code with no spacing after it, so it runs straight into the site column: "ZZ:90%SI:18.123456", or ":50%LC:1" when the code is blank. Such lines are the ones a user most needs to spot and fix. The code should sit in its column with the same spacing as a species name, so the columns stay lined up.

FormatSequenceForList builds one list entry from a tab-separated sequence. When the species code is found, it writes the species name with its percentage, padded so the site or LC column starts in the same place ("Ba Fi:90%" followed by spaces). When the code is not found, it falls back to writing the raw code and percentage with no padding, so the site text follows at once. The cause is that padding belongs only to the found-name branch.

My fix is to apply the same column width to the fallback text, so an unknown code is laid out the same way as a name. I won't special-case a blank or odd code. A one-space code should give " :50%" and then padding. A longer made-up code such as "RedSpruce" should also be padded out to the column. Padding only the fallback branch, rather than reworking the species lookup, keeps the known-species output byte for byte as it is today. The site-text rule stays as it is: a site string longer than its column, like "SI:18.123456", is still written whole and ends with the tab.

The test should cover the existing ZZ case with its new spacing, plus a blank code and a long unknown code, both in softwood lines with LC:1. This also matters because the batch panel's load tests expect a list entry like "ZZ:50%" followed by padding for a sequence that cannot run. Those expectations should agree with this formatting once the fix is in. I should check that they do.